The mock update service behind the updater tests only ever serves a tidy appcast: a single item for the requesting system, with an enclosure that always states its length. Real feeds are not always like that. We need the tests to be able to make the feeds misbehave through the control port, as they already can for the download, with POST /faults/feed taking "none", "unsized" or "foreign". "unsized" should drop the enclosure length. "foreign" should put newer items for other systems ahead of the real one. This lets us prove the updater copes with a missing size and picks the right item.

Right now `UpdateFeed::appcast` writes one fixed item inline. It has the title "版本 " plus `version_`, a pubDate, `buildNumber_` as the sparkle:version, `version_` as the short version, a canned description, and an enclosure whose url, os, length (`payload_.size()`), type and edSignature all go into a single format string. There is nothing to vary. The download has its own fault switch, `DownloadFault`, set through `/faults/download`. I want the same kind of switch for the feed, with values none, unsized and foreign, parsed from text by a sibling of `downloadFaultFromString` and stored as `feedFault_` next to `fault_`.

To emit several items, I'll move the item markup into a local lambda that takes a version, an os string, a url and whether to write the length. Only the length is optional, so the enclosure becomes a few concatenated pieces instead of one format string. That also keeps the attribute order the same as today when the length is present. The lambda derives sparkle:version from the version string as major times 10000 plus minor times 100, so the invented items get build numbers that rise with their versions. This also means the real item no longer reads `buildNumber_`. I still need to check that `buildNumber_` is computed the same way, so the running app's own item compares exactly as before.

For "foreign", two items go ahead of the real one, and each is newer than it. The first has the minor version plus two, is tagged for the other system, and points at the other system's download name. The second has the minor version plus one. Its os is this system's name with "-sparc" appended, and it points at this system's url, so an updater that matches os loosely or only by prefix would take it. An updater has to skip both and land on the real item. I'm not using a different major version, because a minor bump keeps these items plainly "newer" under any sane comparison. The patch number of the invented versions is zero. Both foreign items keep their length, since the two faults are meant to be tested separately.

For "unsized", only the real item loses its length attribute. Everything else stays the same, and so do the headers, channel title and language. The closing channel and rss tags now follow the last item instead of being fused onto it.

Other pieces need wiring too. The server needs a `setFeedFault` forwarding to `UpdateFeed`, like `setDownloadFault`. `ControlApi::answer` needs a `/faults/feed` route that reads "fault" from the body, answers 400 with UNKNOWN_FAULT for anything unrecognised, and logs the change. The header comment listing the control routes should mention it. The plugin test fixture should generalise its fault helper to take the kind, and reset the feed fault to none in TearDown, so one test's fault doesn't leak into the next.

Tests should pin down three things. With "unsized", an accepted update still downloads and verifies, and progress reporting copes without a known total. With "foreign", the offer the UI sees is the real item for the running system, not the minor-plus-two or minor-plus-one entries. With no fault set, the feed still offers the same single item as before.